The installer can end with exit 0 after installing nothing, or after losing its own output. Four cases need fixing. An install_dirs.txt that is empty or holds only blank lines should be refused when there is a custom effect to install. A folder line containing a NUL byte should be refused, because it would otherwise produce a plug-in file named after the bytes before the NUL. The run should stop when there is no configuration directory, or when this install's path is too long to locate its default plug-in folder. Failed writes to standard output should give exit 1.

Today `read_install_dirs` accepts every non-empty line that starts with '/'. Empty lines are skipped, and in verbose mode the run says so. So a list that is empty, or holds only line ends or a lone carriage return (as `echo "$UNSET" >` makes), leaves `install_dirs` empty. The copy loop in `installer_main` then runs over no folders and the program returns 0. A line such as "/x\0y" also passes the absolute-path check, so the plug-in is made at "/x" as a file. The run reports success in both cases, but the first installs nothing and the second puts the plug-in in the wrong place.

For the NUL case, I check for a NUL byte before the absolute-path check and report it through the same message. I pick the reason first: " holds a NUL byte" takes precedence over " is not an absolute path". The message still prints the line through `printable`, so the NUL shows as \x00. For the empty list, I add a check that runs after `check_custom_names` and before the copy loop. It fails only if `install_dirs` is empty and some custom passes `to_install`. This keeps the old behaviour when there is nothing to install, or when every custom is filtered out by the old-names list. I do not fail inside the file reader itself, because at that point it cannot know whether anything needs installing. The existing test that expects an empty list to exit 0 with no output now has to go. Its replacement should cover an empty file, a single line feed under -v (the skip message comes before the error), a carriage-return line, and the case with no customs to install.

The configuration lookup changes too. The module path is no longer copied into a fixed buffer. Instead, an install whose directory path does not fit is flagged as too long, rather than falling back to the configure-time built-in directory, which could belong to another install. The installer has to respect this in two places. First, if `get_config_dir()` returns empty, I stop with a clear error before `stat` is called on an empty name. Second, when there is no folder list and no build plug-in folder, I refuse to derive the default folder from a prefix that cannot be trusted. The message tells the user to list the folders in the history file.

Output failures are currently ignored. If stdout is a full disk or a closed descriptor, the "Installed custom plugin" lines disappear and the exit code is still 0. I add a small helper that I call after each line the installer writes. It flushes stdout and checks `ferror`, and records the first errno (or EIO if errno is zero) in a new `output_error` field of the installer globals. I flush each line rather than check once at the end, because errno only explains the failure right after the failed write. EPIPE is excluded so that piping into something like `head` is not treated as an error.

At exit, both the help path and the normal path go through a function that flushes once more. If an error was recorded, it prints a single line to stderr and returns 1. Installs already made are left in place, since the failure concerns only what was said, not what was done.

Tests should pin the exact texts: "lists no folder; …; nothing installed." with its exit 1, and "holds a NUL byte" with the cut name. They should also check that the folder before the NUL is never written. For output errors, a child run with stdout on a full device or with a resource limit should show exit 1 and the stderr line, while an EPIPE case should still exit 0. The readme claims table needs entries for the two new refusals.